The worked birth chart used for the wheel benchmarks is hand-copied here, and the wheel layout tests keep their own copy built a slightly different way. I want one shared definition of that chart so benchmarks and tests always measure and check the same wheel and cannot drift apart.

Right now the benchmark's WorkedBirth builds a WheelChart inline. It fills in the ten literal longitudes, an Ascendant of 174.5 and a Midheaven of 84.0. It sets whole-sign cusps starting at 150 with std::fmod, derives houses from each longitude, and fills aspects with FindAspects. The layout test repeats the same numbers through its own ChartOf and Normalized helpers. Two copies of long floating-point literals and the house formula can quietly diverge, and then a benchmark would time a different chart from the one the tests check. I am moving the chart into a common test header under zodiara::testing and having both sites forward to it. I keep the local WorkedBirth names as thin wrappers so call sites such as BM_WheelLayout stay as they are.

The shared version has to keep everything the benchmark relied on, in particular populated aspects, otherwise the layout and SVG timings would drop the aspect lines. Adding a zodiara::testing namespace shadows gtest's testing inside zodiara code. So in the layout test, unqualified testing::Message has to become ::testing::Message, and any other file that includes the helper probably needs the same check. The existing layout tests should still pass against the shared chart, which shows it matches what they expected.